The test and game sources do not follow the layout the project now wants. Statements are wrapped at a narrow width, so short assertions, overrides and loop bodies spill over two or three lines. Access specifiers such as public, protected and private sit two spaces in instead of flush with the class keyword. The code should be re-laid out to the wider line length with flush access specifiers, consistently across the files. Nothing about behaviour may change: every test must assert exactly what it asserts today. This matters because mixed layouts make reviews noisy and hide real edits among reformatting.

In the recorder test, the access specifiers in MesaAnotada and in the GrabadoraDeMovimientos fixture are indented by two spaces. Several statements are broken across lines only because of the column limit: the Sonido override, the PintaInterruptor push_back that joins "interruptor ", the on/off word and the optional " refresca", the guard in the loop that picks the next movable piece when it equals the previous one, the check of Grabacion[100] against the top piece, and the expected list of table calls in ElMandoGuardaElCronometro. None of these breaks carries meaning. The layout is the only problem.

The cause is the formatting rules, not any one file. The same patterns show up in the switch tests, the table tests, the sliding-rules tests, the save/load test and the sliding geometry code. So the fix is to re-run the formatter over the tree with the wider limit and the flush access-specifier offset, probably set in the shared format configuration, rather than hand-editing this file. Hand edits would drift again the next time someone formats. I also want the pass to collapse stray doubled blank lines, as in the geometry file after CalculaColumnaFila.

There are a few edge cases to check. Expressions that are still too long after joining should wrap at a sensible point. The GrabaMovimiento call in the switch tests, for example, will still end with a lonely trailing argument on its own line. I accept that rather than fight the formatter with manual breaks. Trailing comments must stay with their values. In the DireccionHaciaElHueco table, the "diagonal" note stays after the kNoSeMueve entry it describes, even though that entry moves onto the joined first line. The expected vector of strings in the recorder test has to keep every element and its order: interruptor on refresca, sonido 6, interruptor off, sonido 7, retardo 10, puntero. Re-flowing a braced list must never merge or drop entries.

Beyond this file, every source the formatter touches changes together, so the reformat lands as one pass with no logic mixed in. That keeps it easy to review and easy to skip when tracing history. I should look over other directories too, for code that was formatted under the old rules and would otherwise be left inconsistent.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged: the recorder assertions on Grabacion size and contents, the expected table call sequence, and the sliding and switch tests. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from regressing. That is probably worth adding if the build does not already enforce it.